The keyboard watcher behind the keyed window has gaps. If another client destroys that window while the program sits idle, nothing notices, and the program carries on without a window it cannot work without. It should be told when this happens, but not when it closes the window itself. Stale input is also misread after the window is rebuilt. An Escape press queued for the old window, a key-state report that belongs to another window's focus change, or, without an X server, a tap made in the old widget can all count as a tap in the new one.

Today X11Keyboard opens its own listening X connection and reads from it only inside Examine, through Watch and TakeEvents. Watch selects key press, key release, focus change and keymap state on the keyed window. TakeEvents counts any Escape press or release on the connection, whatever window it names. It takes every KeymapNotify as the Escape state, and it updates focused_ only from focus events for watched_. Without an X server, eventFilter sets tapped_ from Qt key events and does not record which widget received them.

This causes two kinds of trouble. The first is liveness. Events are read only when something calls Examine, so the end of the window cannot be seen while the program is idle. The window's end is not even selected, because the mask lacks structure notify. The second is attribution. After a rebuild the queue can still hold an Escape press for the previous window, and it gets counted. A FocusIn for some other window is followed by a KeymapNotify, and that report overwrites escapeDown_ even though the focus event itself was skipped. In the path without X, a tap made in a widget that has since been replaced survives into the next Examine.

For liveness I attach a QSocketNotifier to the connection's file descriptor, so TakeEvents also runs from the event loop. I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the mask and handle XCB_DESTROY_NOTIFY for watched_. The caller wants to hear only when another client destroys the window, and the header states that as the contract of SetOnWindowLost. When the keyer closes its own window, the toolkit drops the widget before the destroy event comes back. So if QWidget::find still resolves the id, someone else destroyed it. I prefer this to a flag the keyer would have to set around its own closes, since that would need cooperation from other code. The callback is optional and is checked before it is called.

For attribution the fixes are small. Escape key events count only when key->event equals watched_. Each focus event records whether it was for another window in keymapForOther_, and a KeymapNotify is skipped when that is set. Watch clears it after it queries the keymap directly, so a fresh window never starts out suppressed. Without X, eventFilter stores the host widget of a tap in a QPointer, tappedIn_. Examine drops tapped_ when that pointer no longer equals the current host. This also covers a deleted widget, because the QPointer then reads null.

Other things have to change along with this. Release must reset the notifier before xcb_disconnect, so it never watches a closed descriptor. The header holds a unique_ptr to a forward-declared QSocketNotifier, so the constructor and destructor move out of line. The class becomes non-copyable, because it owns the notifier and captures this in the slot. The header also needs its includes for functional, memory and QPointer. Whoever owns the keyer probably needs to install the callback and shut down from it, and that still needs a look.

Tests should cover several cases. A second connection destroying the keyed window while the program only spins the event loop should fire the callback without any Examine. Closing the window through the keyer should not fire it. An Escape press sent to a previous window id, queued before a rebuild, should not register as a tap. A FocusIn and KeymapNotify for a foreign window with Escape set should leave escapeDown_ unchanged. In the path without X, a press in one widget followed by a switch to a new host should give no tap at the next examination.